Today every frame in which anything moves presents the whole picture. The resampler rescales all of it and the window host repaints its entire area, even when only a small part of the scene changed, such as a blinking cursor or one sprite. This wastes work on every animated frame, most of all at scaled sizes. Only the part of the picture that changed should be rescaled and presented. The result must look the same as a full repaint.

Right now FrameTick calls FormPaint whenever the mode, the notice or the overlays changed. FormPaint resamples the whole source and passes the full source rectangle to Host_.Present. The layer list does not yet keep what it redrew, so it must record those rectangles and the main form needs to collect them between presents. I'll keep a dirty region on the form. Modes feed it through TakeChanged, which defaults to the whole surface for modes that cannot tell. Other drawers over the picture feed it through a small public MarkPictureChanged that adds a rect. FormPaint itself stays the "present everything" path, for resize and uncovering, and adds the whole picture before delegating to a new private PresentPicture.

The edge cases decide when partial presenting is unsafe. The game menu and the notice are drawn over a copy of the picture. A different picture object than last time shares nothing with what is on screen. The first present after the notice disappears must erase all of it. So I keep LastPresented_ and NoticePresented_ to force a whole present in those cases. Overlays change rarely, so they just mark the whole picture. A resize in LayoutPicture marks it whole too. Host Present gains a changed rectangle in every implementation. The headless host should keep earlier pixels outside that rectangle. Tests should pin down partial versus whole presents across a notice fading out and across a mode switch.